Signing a set of files today means producing a SHA-256 listing by hand. The only file-hashing command is checksum, and it gives CRC-32s. I want repository-updater itself to print, with no configuration file, a SHA-256 manifest of files or directory contents that matches sha256sum output, so it can be signed with minisign.

The command table kCommands has one configuration-free entry, checksum. It hashes files with CRC-32 and refuses empty files, zero CRCs, whitespace in names and duplicate names. Main dispatches checksum before LoadProgramConfig runs. CRC-32 is no basis for a signature, so a signed set needs a separate listing. I am adding a manifest entry to the table with the same argument shape: a minimum of 1 path, up to kMany, and the same boolean flags. Its help text commits to an exact format: "<sha256>  <name>", LF line endings, names sorted byte-wise, so the output matches sha256sum byte for byte. It takes the files given plus the files directly inside the directories given, so not recursive. It refuses, with status 2, any name holding whitespace or a backslash (sha256sum escapes names holding a backslash or a newline), and two files with the same name. Empty files are not refused, because SHA-256 of nothing is fine.

Beyond the table, PrintManifest needs a declaration next to PrintChecksums and a dispatch ahead of config loading. ProgramHelp must stop saying that only checksum skips -c. Tests should compare the output with sha256sum for the same files, check the sort order and the non-recursion, and check that a duplicate name, a space in a name or a backslash in a name each returns status 2.